In the terminal front end, a single Ctrl-C ends the game at once, so a stray keypress loses a game in progress that has not been kept. When a game is at stake, Ctrl-C should ask "Quit and lose this game? [y/n]" and carry on with the game on No. A second Ctrl-C while asking, or any signal sent from outside, should still stop the program immediately.

Today CheckStop is static and throws GameStopped whenever StopSignal() is nonzero, with no way to tell Ctrl-C from a signal sent from outside. I make it a member so it can reach the terminal and a game-at-stake callback that the owner sets. The signal side needs two helpers: StopFromKeyboard, to tell the interrupt key apart, and ForgetStopSignal, so that after a No the next Ctrl-C counts as a first one again. Asking only when the callback says a game would be lost keeps Ctrl-C quick at other times, such as after the game has ended or when it is kept.

There are edge cases. CheckStop can run again while the prompt is waiting for a key. The m_askingToQuit flag makes that inner call return without acting, and a second signal during the prompt probably ends the program through the signal handlers. If the prompt throws, the flag must be reset. Once the player has chosen Yes, m_quitChosen stops the question from coming back while the game unwinds. Keys typed before Ctrl-C are discarded so they cannot answer the question, and keys other than y and n are ignored. Tests should check that No plays on, Yes stops the game, the question is not asked again after Yes, and an outside signal stops the program with no question.